When the fake exchange is started by hand to try the program, the busy-lamp view and the display window have nothing worth looking at. The names are empty, the display text is blank, and no lamp ever lights or changes unless someone loads a file. I want a command-line option, `--demo`, that fills in subscriber and trunk names and a two-line display text, then lights busy lamps at random and changes them every second. That way the lamp and display windows can be watched working against the fake without real hardware.

Right now main builds a FakeExchange, applies the misbehaviour options and an optional loaded file, and then listens on TCP and/or a pty. Nothing puts plausible names, display text or busy bits into memory. The new setters on FakeExchange (SetSubscriberName, SetTrunkName, SetDisplayText, SetSubscriberBusy, SetTrunkBusy) write exactly the areas the lamp view and display window read. So the demo only has to call them, and it doesn't need to poke raw addresses from main. The lamp test's FillFake does much the same thing with fixed busy sets.

I add a `demo` QCommandLineOption to the option list. When it is set, I name subscribers 0..31 "Abonent 10".. and trunk lines 1..8 "Linia miejska N". I set both display lines. Then I start a one-second QTimer whose slot redraws every lamp from QRandomGenerator::global(), busy with chance 1/5 for subscribers and 1/3 for trunks. The timer must live in main's scope so it outlives the setup block and keeps running in app.exec(). It is declared unconditionally and only started under the option. The lambda captures fake by reference, which is fine since fake also lives until main returns. Subscriber indices start at 0 and trunks at 1, matching the setters' ranges.

The demo block runs after the file load, so `--demo` with `--load` overwrites the loaded names and display. That is acceptable for a demo option. It is a hand-use feature, so there is no automated test for it. A quick manual run against the lamp window is the check: names appear and the lamps flicker each second.